Each output reader is declared twice in the shared parse header: once as its parse, and once as a "trial" function that reports what the reader would draw and which boxes it would show. Each trial reaches for the formalism setting on the settings dialog itself, and each reader file repeats the same keep-or-parse plumbing. The trial declarations should go from this header, and a parse should take the settings it depends on as inputs. That way the main window, the load check and the batch extractors all run one parse per reader with stated inputs, and get the same lines.

Today the parse header declares a trial per reader: Gaussian states and modes, ORCA, Turbomole, sTDA, ADF, NWChem, Dalton and DFT/MRCI. It also declares trialReading, which takes a std::function<Reading()>. In the ORCA and Turbomole files the trial and the main-window readInto each build their own key (tablesKey, statesKey). Each calls readers::chosenFormalism() inside a lambda, so the setting is read at parse time rather than passed in. readForLoad walks a vector of trials. Window code, load code and parse are all knotted together per reader, and the dialog dependency is hidden.

I'm replacing this with one constant description per reader. The ORCA and Turbomole files build theirs from a template over spectrum and version or program. Each holds a name, a kind, a parse that takes the file name and a Formalism, and an enter step for the form. The main-window methods like ORCACD and ESCFCD then pass chosenFormalism() explicitly, and the load check can run the same parse through one guarded wrapper. I prefer this to keeping a slimmer trial per reader, because that would keep the duplicated keys and the hidden dialog read. The caption and clear-slot opening that every enter step repeated moves into a shared begin step. The header loses all the trial declarations and no longer needs <functional>.

The other readers (Gaussian, sTDA, ADF, NWChem, Dalton, DFT/MRCI) still need a look and the same conversion, along with whatever called readForLoad. chosenFormalism now returns a default Formalism when Form2 is null. Before, that fallback meant velocity off and length on, so I must check that the default matches. A test should show that a batch extraction and File > Open yield identical lines. It should also show that the parse result follows only the Formalism passed in.